Several test files each copy the bundled round-bar example into a scratch folder with their own loop. They also carry private copies of small text-file helpers. This duplication should be consolidated into the shared test support, so that every test prepares the example the same way and a fix only has to be made once.

PrepareExampleIn iterates over the round-bar folder under KALMORA_EXAMPLES_DIR and copies each file into `dir`. The run tests have an ExampleCopy that does the same thing after making a scratch dir. The coupled tests copy the same code again, along with their own ReadFile and a Replace that duplicates ReplaceLine. The cause is simply that each file grew its own version. I'll put the copying loop in the scratch support header behind `#ifdef KALMORA_EXAMPLES_DIR`, so targets that don't define the macro still compile. I'll add a helper there that makes a scratch dir and fills it. PrepareExampleIn then calls the shared copier, and its behaviour is unchanged.

Edge cases stay as before: copy_file still fails if a target file already exists, so callers have to pass a fresh folder. The other test files need their local helpers removed and need to include the shared headers. The existing tests are the check: the example should still run and exit zero after the move.